When a multi-page source is written one file per page, only the first page gets the source's name. The rest get clash numbers ("scan", "scan-001"), so file names don't say which page is which. Pages should be named for their page number ("scan-p1", "scan-p2") by default. The old naming should stay selectable, and templates saved before this change should keep the old naming.

Right now the pages of a multi-page run take the source's stem, and later pages get the same suffixes a name clash would get. I'm adding a CONVERT key PageNames (0 for clash numbers, 1 for page numbers) with a default of 1. It is stored at exit and kept in templates. A template that lacks the key has to read as 0, not as the default, or old templates would quietly change their output names. So I'm giving SettingKey a missingInTemplate value rather than changing the default. A settings file that lacks the key still gets 1, and out-of-range values fall back to the default.

PageNames comes after Variants in the key table, so this test's ordered key list has to end with it too. Other tests need to pin down the new default names from --all-pages (pages-p1, pages-p2) and check that PageNames=0 still gives the old names. They should also check that old templates read as 0 while a template with PageNames=1 gives page numbers.